The Wine print tests need to read the eTIN through the label's "Kopieren" context menu, the way the Wine end-to-end tests already do. That routine now lives only inside the end-to-end test class. The goal is a print test showing that when the names change after the calculation and the sheet is printed without recomputing, the printout carries the new names and no stale eTIN from another person.

Today `WineWindow` can set and read the clipboard. `SetClipboard` starts a detached `sh` that pipes into `xclip` and waits with `QTest::qWaitFor`. `Clipboard` runs `xclip -o`. The copy-through-menu sequence sits in `TestWineEndToEnd::copiedEtin`. It seeds the clipboard with "-", right-clicks, waits 500 ms for the menu, sends Down and Return, then polls until the clipboard differs from "-". It reports "(nothing copied)" or "(the clipboard cannot be set)" in brackets. I will move that sequence into `WineWindow::CopyThroughMenu(QPoint)` so the print test can reuse it, and `copiedEtin` becomes a one-line call.

The clipboard handling itself belongs to `DesktopSession`, since it only needs the session environment and `Run`. I will move `SetClipboard` and `Clipboard` there and have `WineWindow` forward to them. `DesktopSession` is not a test object, so its wait probably should not rely on `QTest::qWaitFor`. A deadline loop that sleeps 50 ms and gives up after `kWaitMs` keeps the same behaviour. One edge case: a label that copies "-" would look like nothing was copied, so the seed has to be something the label can never show. The new `changedNamesPrintNoEtin` test should check that the copied eTIN is MLLRHNSA80B01H. After retyping the names, it should check that the printed lines read "Name: Schmidt", "Vorname: Petra", the unchanged date, and "Die eTIN lautet:" with nothing after it.